The FAT and exFAT volume checkers each carry their own copy of the same plumbing: the volume and callback fields, the cluster bitmap helpers, zeroed allocation and release, building the path of the entry being visited and cutting it when it is too long, and reporting findings with a count and an early stop. The copies have already started to differ in small ways. I want one shared version of this plumbing that both checkers use, with the same path limit, so that a fix or change to reporting or path handling lands in both at once. What either checker reports must not change.

Right now `Checker` and `ExfatChecker` each declare `vol`, `fn`, `fn_data`, `last`, `path`, `path_len`, `path_cut`, `found` and `stopped`. Each also defines the static `bit` and `set` bitmap helpers, `take` (allocate through `vol->alloc_fn` and zero) and `give`, `report`, and `push_name`. Both files also define their own `kPathMax` as 4095. `report` is the same in both except for the sector fill-in. The FAT one checks `f.cluster >= 2 && f.cluster <= last` inline, and the exFAT one calls its `in_heap` helper, which tests the same range. `push_name` is the same logic, but the FAT version takes a `dv_name` and the exFAT version takes a units pointer and a length.

I'll move all of that into one base struct, `CheckBase`. It holds those fields, `bit`/`set`, `take`/`give`, `report`, `in_heap` and a `push_name(const uint16_t *units, uint32_t len)`. Both checkers then inherit from it publicly. The path limit becomes a shared `kCheckPathMax`, and each file keeps its local `kPathMax` as an alias so the code using that name doesn't change. On the FAT side I'll keep a one-line `push_name(const dv_name &)` that forwards to the base with `name.units` and `name.len`, so the tree walk doesn't change. On the exFAT side the old signature already matches the base, so the method just goes away. I'm choosing inheritance over a member object because every call site uses `path`, `report`, `take`, `last` and so on unqualified. With a base class those calls compile unchanged. With a member I'd have to touch hundreds of lines in both files.

The catch is construction. Both checkers are built by aggregate initialisation, `Checker k{vol, fn, fn_data}`. Once they have a base class, the first brace group initialises the base, so the call sites become `k{{vol, fn, fn_data}}`. This only works if `CheckBase` stays an aggregate: no user-declared constructors, public members, and field order `vol`, `fn`, `fn_data` first. `last` still gets assigned right after construction in both `check_volume` and `check_exfat`, so its default of 0 in the base is fine. The remaining derived members keep their own default initialisers.

Edge cases I care about. The sector fill-in has to keep the 2..`last` bound exactly. If `in_heap` takes `uint64_t`, the FAT path's cluster value just widens, which shouldn't change the result. `report` must still return at once when `stopped` is set, and it must still NUL-terminate at `path[path_len]`, which needs the `kPathMax + 1` unit allocation. Each checker allocates its own `path` buffer, so I should check that both still size it from the shared constant. `push_name` must leave the path alone and set `path_cut` when `path_len + 1 + len` would exceed the limit. I also need to check whether either file still relies on `<cstring>` only for the `memset` that moves out.

A test should run both checkers over images with known faults and confirm the findings are unchanged: same count, same `sector` derived from the cluster, same paths. It should include a tree deep enough to trigger `path_cut` at the 4095-unit limit, and a callback that returns nonzero, to confirm reporting stops after the first finding and `found` stays correct.